Sliding-piece attack lookups always hash the masked occupancy with a per-square magic multiply and shift. On processors that support BMI2, a parallel bit extract over the mask gives a perfect, collision-free index more cheaply, and the engine cannot use it today. I want the build to be able to choose, per target, whether rook and bishop lookups index their tables by bit extraction or by the current magic multiplication. Both ways must give the same moves, and the table initialisation must stay correct under either choice.

Right now rookMoves and bishopMoves index rookMagicMoves and bishopMagicMoves with ((occupancy & mask) * magic) >> shift. The table filler in initSliders repeats that same formula by hand, taking the shift and the magic array as arguments. So the indexing scheme lives in two places. If I add a second scheme in only one of them, the filler writes entries at slots the lookup never reads, and the self-check inside fillMagicTable fails.

I plan to pull the index into rookSlot and bishopSlot. Each picks its method with if constexpr on a constant taken from a VEXAR_PEXT_SLIDERS macro, which defaults to 0 when the CMake call does not set it. The PEXT path goes through a small wrapper marked [[gnu::target("bmi2")]] that calls __builtin_ia32_pext_di. With that attribute the wrapper compiles even when the translation unit is not built with BMI2. The discarded constexpr branch means it is never called on a non-BMI2 build. I prefer this to a runtime CPU check, because the hot path should have no branch.

fillMagicTable then takes the slot function in place of shift and magics, so the filler and the lookup cannot drift apart. The PEXT index of the k-th subset of the mask is k. It is at most 2^bits − 1, which fits the 4096 rook and 512 bishop slots given the 10–12 and 5–9 bit bounds the filler already asserts. The existing per-square check of lookup against getRookMoves and getBishopMoves is the test. It should pass with the macro at 0 and at 1, the latter only on hardware that has BMI2.